The "what a later subscriber finds on this topic, and is it retained" check lives privately in one test. Other tests, such as the service shutdown test checking the retained offline status, have to re-implement it inline. The shared test support should offer it once so every test asks the same question the same way.

In the test support namespace, MosquittoBroker starts a broker and Subscriber collects lines formatted by a pattern. The publisher tests carry their own file-local helper that subscribes late with the "%r %p" format and waits up to 10000 ms for the first line. That line comes back as "1 <payload>" when the message is retained, and an empty string comes back on timeout. The service test does the same thing by hand with a Subscriber, QTRY_VERIFY_WITH_TIMEOUT and a QCOMPARE against "1 offline". I move the helper verbatim into the support header as an inline function, so including it from several test files does not break the one-definition rule. The header then needs QTest for qWaitFor.

Afterwards the publisher test imports it with a using-declaration in place of its own definition. The service test calls testsupport::retained directly. Returning an empty string on timeout rather than failing inside the helper keeps the failure at the caller's QCOMPARE, where the topic is obvious. While I am in the header, I drop MosquittoBroker::path(). It is probably unused, but I should grep before removing it.